Pages can only go into a PDF as stored stream bytes, or as deferred JPEG data whose length and dictionary are already known when the page is laid out. I want pages to be compressed at save time, for example re-encoded as JPEG or turned into 1-bit CCITT Group 4 images. For such a page, neither the size nor the image dictionary is known until it is made. It should be made once, one page at a time, so memory stays low. The document should also be able to report its file size in advance, for an estimate, without writing anything.

Today a `TPDFObject` holds its body as pieces plus optional `TPDFDeferredData`. A deferred stream has a fixed dictionary and a declared size, and `writeTo` checks the loaded bytes against that size, because the /Length and the cross-reference offsets are written from it. That works for JPEG files kept as they are. It does not work for a page that is compressed only when the document is written, because the dictionary (JPEG colour space versus CCITT parameters with BitsPerComponent 1) and the length depend on the output. So I need a third kind of object. It carries a maker that returns both the dictionary and the data together, and `size()` reports 0 for it until it is made.

I could not just compute a deferred stream's size up front. That would mean compressing every page twice, or holding every compressed page in memory at once. Instead the late maker runs while the object is written, in object order, so only one page is held at a time. I will factor the stream body layout into a shared `streamPieces` helper so that `AddStream`, `joined()` and a static `LateStreamSize` all agree byte for byte. A late stream must name a /Filter, since its data is stored as it is; otherwise the helper throws. The `TPDFObject` aggregate initialisers in `AddObject` and `ReplaceObject` gain the new member.

The writing loop then needs to serve two consumers. One is the real device write. The other is a byte count for `FileSize`, which should add up the sizes of pieces and deferred data without reading the deferred files, but must make late streams in order to count them. I will pull the traversal into a `walk` taking a write callback and a deferred-write callback, so offsets stay identical between the two. Tests should check that `FileSize` equals the size of the saved file, that a stream whose dictionary lacks /Filter is rejected, and that a CCITT page decodes back to the expected picture.